When the catalogue spells a symbol in lower or mixed case, for example "eurUsd", the staging file and sidecar names should still use the upper-case sanitized symbol, as the archive file name does. The listing, discard, cleanup after a failure and save on cancel should then find the same files whatever case the catalogue used.

Today staging_paths builds the archive, staging and sidecar names from sanitize_archive_symbol, and that function keeps letter case: "xau.Usd-1_b" comes back unchanged. A catalogue entry spelled "eurusd" therefore probably leads to staging names that differ from the upper-case sim_ticks_EURUSD.zelk that the archive symbol rule writes. The code that looks up staging files by the job's symbol would then miss them. I want staging_paths to upper-case the ASCII letters of the sanitized symbol, and its header comment should say so.

I leave sanitize_archive_symbol case-preserving, because its existing expectations depend on that. Only ASCII letters are upper-cased, so a multibyte sanitized symbol such as the euro case is unaffected. In the staging-name test I add that "eurUsd" stages as /ws/sim_ticks_EURUSD.zelk.part. An end-to-end test with a lower-case catalogue symbol should show that a refused download leaves no files behind and that a cancel saves from the upper-case names.